The result type, its error kinds and the failure helpers live in the codeplug image library, yet the serial link, the file helpers, the trace file and the command-line front end all use them for their own errors. Code that has nothing to do with images depends on the image library just to report a failure. I want these shared types in a general place that every layer can use. Commands should behave exactly as they do now: the same messages and the same exit codes. Saving a codeplug should report its outcome the same way the rest of the code does.

The command-line helpers already lean on this type throughout. In `report`, the restore hint is shown only when the write failed, a backup exists, the file was not the problem, and the kind is not Refused. `withTrace` checks the `Outcome<>` from `closeTrace()` and turns a trace that could not be written into `kUsage` when the command itself succeeded. Both spell these as `image::` names. The file helpers, `TraceFile`, `ParseWaits`, `Connect` and the Windows file helpers use the same `image::` names. Since the type belongs to the whole program and not to the image format, I am moving it to a `base` namespace with its own header, `base/outcome.h`. A shim that re-exports the old names would keep the misleading dependency, so I am renaming the uses directly, file by file. One thing still needs a look: the Windows helper header still defaults its template to `image::Nothing`. That default has to keep resolving, or it should move too.

`SaveCodeplug` is moving to the same style. It probably returns an `Outcome` instead of a bool, so `runRead` and `runSingleRead` test `.ok()` on it. Neither caller changes what it says. `runRead` still reports that the radio was read but the codeplug was not saved, with the backup note, and `runSingleRead` still reports that the file was not saved. Both still return `kUsage` through `withTrace`.

Every other file that names the old namespace, including the tests that use `ErrorKind` and `Outcome<std::string>`, must be updated in the same change, or the build breaks. For tests, the existing ones should pin down the following once they build again: exit codes and messages are unchanged, a failed save still gives `kUsage`, and a Refused failure still gets no restore hint.